Tests that locate the built programs through the test environment fail when VANTREL_BIN_DIR is not set in the test's environment, because the bin directory then comes back empty. Tests should still find the programs in that case, since they are built alongside them.

Right now testenv::binDir() just returns qEnvironmentVariable("VANTREL_BIN_DIR"). When a test is run in a way that does not pass that variable through, the result is an empty string. Any path built from it then points at the wrong place, and the tests cannot launch the programs. The test executables are built into the same bin directory as the programs, so the test's own location is a good fallback. QCoreApplication::applicationDirPath() gives that location. I'll still prefer the variable when it is set, so setups that point elsewhere keep working. I only fall back when it is empty. This needs the QCoreApplication include.

One catch is that applicationDirPath() needs a QCoreApplication instance to exist. It probably does in these tests, but binDir() should not be called before the app object is constructed, and that needs a look. A test should clear VANTREL_BIN_DIR and check that binDir() equals the test executable's directory. Another test should check that a set value still wins.